The main window's interface still uses names that say nothing about what the code does: the class is called Form1, start-up is Form_Load, and the buttons are handled by PushButton3_Click, PushButton13_Click and so on. Anyone reading the code, the tests or the benchmark output has to look up a comment to learn that PushButton3_Click means "add all files in a folder". The window's interface is being renamed for what each action does, and this benchmark of folder scanning has to keep building and measuring the same thing under those names. Its printed label should name the action too.

This benchmark builds the main window directly and drives it. It copies the skin file into the program folder, constructs the window with scripted dialogs, a PickTree folder picker and settings, installs a do-nothing exit handler, loads it, shows it and processes events. Then it times repeated folder scans. Each scan clears the file list model, calls the "add all files in folder" handler and checks that the row count equals the number of jpg files created. It also takes an InputGaps probe of input latency during the scan and compares that against an idle baseline. Every one of those calls goes through the old names: Form1, SetExitHandler, Form_Load, FileListModel().RowCount() and PushButton3_Click.

The window class is now MainWindow, and its methods are named for the action. Construction is unchanged and still takes the program folder and a Services value. The exit hook becomes setExitHandler, start-up becomes load, the folder scan becomes addFolder, and the file model accessor becomes fileModel. The fixture code that lists the file list's rows reads its row count through Size() rather than RowCount(), so the benchmark's count check has to use Size() as well. Once the header changes, this file won't compile until it follows. So the work here is a straight rename with no change in behaviour.

I could keep a thin compatibility alias for Form1 and the old method names so the benchmark stays untouched. I'd rather not. The point of the rename is that the opaque names go away, and an alias would keep them alive in exactly the code people read to understand the scan's cost. The other callers, such as the test fixture and the spreadsheet export test, are being moved over directly, so this file should be too. In the ShownWindow helper I'll rename the member from form to mainWindow and the local reference in OneFolder to match. The code then reads the same way as the renamed fixture, which now calls its own helpers Window, LoadedWindow and ShownWindow.

One user-visible detail is the printed label. The summary line currently reads "scan (PushButton3_Click)". It should say "scan (addFolder)" so the output names the same thing the code calls. With the shorter label the printf fits on one line. The "find -iname" line below it was padded so its columns lined up with the old, longer label. Its padding will no longer line up exactly, which is cosmetic, and I'll leave that line alone rather than widen this change.

InputGaps and IdleLongestGapMs take the window by reference. Their parameter types probably name Form1 today, so they need a look and should take a MainWindow&. Since they live in this benchmark or a helper next to it, they probably rename along with it. Nothing about timing, the repeat counts, the clear-then-process-events sequence or the "the scan listed another number of files" failure changes. The measurements should therefore stay comparable with earlier runs.

There is no new behaviour to test here. What matters is that the benchmark builds against the renamed window and still fails loudly if the scan lists the wrong number of files. That count check is the one real assertion, and it has to stay wired to Size() on the same model that addFolder fills. The existing GUI tests, which now go through WindowFixture, cover that the renamed handlers do what the old ones did.